The local-run fast path of the time-domain simulation still looks up every state index through the filter and VCO objects on each step. These are the passive filter's three nodes, the VCO's phase, voltage and frequency, and the lock-detect output. Because the indices come from member fields, the compiler cannot prove that the state writes in one step don't alias the later reads, so it reloads values it just stored. The goal is for the local run to address its one state block at fixed positions, with no change in results and no effect on the general (non-local) path.

Today `LocalRun::Fits` accepts any run with a passive filter (`m_pFilterP3C`) and a single state block. Every hot routine is templated on R: `DividerPhase`, `ApplyPumpState`, `StepParts`, `EventStep`, `TrackLockTimes` and `RunLoop`. They index `r.m_x` and `r.m_trial` through `vco->m_phaseState`, `vco->m_frequencyState`, `r.m_lockDetectIndex`, and through the filter's `m_node1..m_node3` inside `StepTransient`. Those indices are runtime loads from heap objects. When `StepTransient` writes `state[m_node1]` and then reads `state[m_node2]`, or the VCO writes frequency and the divider reads it back, the compiler must assume any store may overlap any other slot. The inner loop ends up reloading doubles it already holds in registers.

For this to work, the local run has to fix its layout as compile-time constants. Nodes go at 0, 1 and 2, then phase 3, voltage 4, frequency 5, and lock detect 6. The callees also need to accept those constants. The plan is for `ELO_LoopFilterP3C` and `ELO_VCO` to gain `StepTransientAt` and `SetTuningVoltageAt` variants that take the indices as arguments. The existing `StepTransient` and `SetTuningVoltage` then forward their member indices to them. Both are inline, so when the local path passes literals the indices fold away and the general path is untouched. I prefer this to templating the filter and VCO classes on a layout, which would spread through their virtual interface. It is also simpler than copying the state into a local array, which would just move the aliasing problem.

The constants are only right if the run really has that layout, so `Fits` has to check it. Besides `m_pFilterP3C` being non-null and `m_stateBlocks == 1`, it should require every filter node index, every VCO index and `m_lockDetectIndex` to equal the constant. A run with a different layout then falls back to the general path instead of reading the wrong slots. `Fits` will dereference `m_pVco` without a null check, so I am relying on every run that reaches it having a VCO. That probably holds, since the general path already calls through `r.m_pVco` unconditionally, but it needs a look. Also, `RunLoop` reads `r.m_x[2]` as a hard-coded filter node already, so it agrees with `kNode3`.

Inside the engine I'll add static template helpers `PhaseIndex`, `FrequencyIndex` and `LockDetectIndex`, declared in the class header. Each uses `if constexpr` to return the `LocalRun` constant, or the runtime field otherwise. These replace the field lookups in `DividerPhase`, `EventStep`, `TrackLockTimes` and the sampler in `RunLoop`. `ApplyPumpState` and `StepParts` get an `if constexpr` branch for `LocalRun`. That branch reads the output voltage straight from `kNode3`, which matches what the P3C `StoreOutput` does (it stores `state[m_node3]`), and calls the `...At` variants with constants.

There is also an existing wrinkle to clean up in passing. `ApplyPumpState` currently uses a plain `if (std::is_same_v<R, LocalRun> || r.m_pFilterP3C)` and so instantiates both arms for every R. Turning it into `if constexpr` keeps the general branch's filter choice unchanged and makes the local branch clean.

Tests should pin down that results are bit-identical between a local run and the same configuration forced onto the general path: the sampled frequency, phase, node voltage, lock-detect values and the lock times. They should also check that a passive-filter run whose indices differ from the fixed layout is rejected by `Fits` and still simulates correctly.